The setup wizard is unreliable on a busy Wi-Fi. It sends the discovery request once per scan. Broadcast frames are not retried, so a lost request or a lost reply leaves a device off the list even though it is on the network. The configuration step has the same weakness. If the device takes its new settings but its reply is lost, the page waits 30 s and reports no answer, although the device now sits at the new address.

Scans should list every device, each device only once. A configured device that is found at its new address should count as success, and the notice should say it was unconfirmed.

At present `BroadcastDiscovery` builds "0C01S" once, sends it on one adapter or on each adapter in `sendAdapters_`, fills `report_.adapters`, and hands the outcome to `AfterBroadcast`. The scan window is `kScanWindow`, 3000 ms, starting after `kScanStartDelay`. Any reply lost to a broadcast drop means the device is simply missing. After `ConfigureDevice` the run arms `replyTimeout_` for 30000 ms and waits for "0C02R". If that reply is lost, the outcome is `NoReply`, even when the device already answers at `newAddress_`.

For discovery I will repeat the same request from the start of the window, eight times, 250 ms apart (`kDiscoveryRequests`, `kDiscoveryRepeat`). Take 20 % loss each way. One round then fails 36 % of the time, and eight rounds all fail about 0.03 % of the time. The last request goes out at 1750 ms, which leaves 1.25 s of the window for its replies. Spreading the requests out means one burst of loss cannot take every round. Sending all eight at once would not buy that.

I will move the sending loop out of `BroadcastDiscovery` into `SendDiscovery`, which returns a `SendOutcome`. The first call still goes through `AfterBroadcast`. The repeats run from a `discoveryRepeat_` timer chained by `RepeatDiscovery`. Each tick stops if the run is stopped or the window has closed, then sends, counts and re-arms. A failing repeat says nothing the first request did not, so a repeat's outcome is dropped and only the report keeps what happened on each adapter.

The report needs care. An adapter should count as sent on once any request left on it. Until then it should keep its first failure, so that a later failure does not overwrite an earlier success. Repeated requests bring repeated replies. The table must list a device once, so `OnDatagram` has to drop a second reply from a device already listed. I still need to check how such a duplicate is counted in `report_`. `Stop` must also stop the new timer.

For configuration, I will look at the new address every `kLookWhileWaiting` (1000 ms) while the reply is awaited. Each look is an ARP check that does not wait for an answer. A device seen there ends the wait as `Configured`, through `FoundWithoutReply`, with a postscript saying the success is unconfirmed. That is why `FinishWithShortcuts` swaps its `answeredThere` bool for an optional extra `TextId`. A real "0C02R" or the time-out still wins if it comes first, and both must stop `lookWhileWaiting_`, as `Stop` must. Some devices drop the ICMP echo. `AnswersArpOnALink` checks ARP with the device's own hardware address on a link of this PC, so such a device is not taken for missing. The `RunOutcome::Configured` comment and the header's flow description should both mention the new path.

Tests should pin down several things. After the first "0C01S" the armed timers are 250 ms and 3000 ms. Seven requests are out at 1749 ms later, eight at 1750 ms, and then only the 1250 ms window remains. A device that answers twice is listed once. While the configuration reply is awaited, both 1000 ms and 30000 ms are armed. Existing tests that count total sends need to look for "0C02S" specifically. The lab test that expects the device to have received one request should now expect eight.